During the emulated SetWindowPos, a window already reports its new rectangle while it is still handling WM_NCCALCSIZE. On Windows, GetWindowRect at that point still gives the old rectangle, the one rgrc[1] holds. Handlers that compare the two, such as the older-platform list box strip repaint, therefore compute the wrong area. The window should keep its old rectangle until it has answered the message.

Today SetWindowPos stores newRect into w->rect and only then sends WM_NCCALCSIZE. The parameters are filled correctly: rgrc[1] is the old window rectangle and rgrc[2] is the old client area offset by the old origin. But any handler that calls GetWindowRect during the message sees the new rectangle, so rgrc[1] and the window disagree. The older-platform list box handler probably mixes its own window rectangle with the rgrc values when it works out the strip below the shrunken list. That only goes wrong when the parent is not at the screen's corner, which is why sending a handmade NCCALCSIZE never showed the problem.

I'll assign w->rect after the send and after the shareWindow check. If the window has gone away during the message, we return FALSE without touching it. The client rectangle is still derived from rgrc[0] relative to newRect, so nothing changes there. I'm fixing the emulation rather than the handler so that every caller matches Windows. The test should drive a real SetWindowPos on a list box whose parent is moved away from the corner, and still expect the strip {18,32,82,41} with erase.